The amortization window can print a schedule and show a print preview, but there is no way to get the schedule out of the program in any other form. Users want three things. They want to copy selected rows, or all of them, to the clipboard for pasting into a spreadsheet or document. They want to export the schedule to a file. They want to save it as a PDF without going through a printer. These should sit in the File menu and in a new Edit menu. Each should have the usual keyboard shortcuts, and the user should be told why when a save fails.

Today createMenus builds two menus from tables of items, File and Help, and fills each through a shared helper. File holds print, print preview and exit. The schedule grid is a QTableView, but nothing lets the user copy from it, and the only output path is printing. I am adding Export Schedule (Ctrl+E) and Save as PDF next to the print items in File, before Exit. I am also adding an Edit menu, placed between File and Help, with Copy (Ctrl+C) and Select All (Ctrl+A). Using the same item table and fill helper keeps the menu wiring and object names consistent.

Edit acts on the schedule grid, and the grid's context menu should offer the same commands. Copy should also be enabled only when there is something to copy. That setup needs the created actions, so a separate setUpEditCommands step runs in the constructor right after createMenus. It probably finds the mnuCopy action by its object name, attaches it to the grid's context menu, and hooks selection changes to updateCopyEnabled. The slots live in a separate export source. Copy puts text and HTML on the clipboard. Export writes CSV, and the PDF path reuses print::printSchedule to a temporary file. Saves go through QSaveFile, and showSaveFailure reports the system's reason.

Ctrl+C and Ctrl+A could clash with the numeric input fields. Their shortcut context needs a look so that editing text in a field still works. Tests should use the new save-dialog hook and check several things: the Edit menu sits between File and Help, each action has its shortcut, Copy is disabled when there is no schedule or no selection, and a failed save shows the reason.